The date-format chooser only offers nine day-first, ISO-dash and US-style ICU patterns. Many loggers write time stamps in other ways: full ISO 8601 with a zone, month names such as "05-Mar-2024", US twelve-hour times with AM/PM, Unix seconds, or Excel serial days. None of these can be picked today. The chooser should offer them so that such files import without hand editing, and existing choices must keep their meaning.

Today kDateFormatItems is a fixed array of nine ICU pattern strings. Items 0 to 3 are the layouts the separator guess picks among, and the rest cover ISO and US layouts. The parser now accepts three names that stand for readings no ICU pattern describes: kIsoFormatName, kUnixSecondsFormatName and kExcelDaysFormatName. It also reads English month and day names. So the chooser can offer these as ordinary items. The items are string_views, and the names are constexpr string_views in the parser header, so I include that header and put the constants directly in the array rather than copying the literal text. Copies could drift from what namedFormat compares against.

The array grows to 18. The order matters: something probably stores or compares these by index, since at least the separator guess relies on items 0 to 3. So I keep the first nine where they are and only append. I say in the comment that items are only ever appended, so a saved index keeps its meaning. The new items are the ISO name, two "dd-MMM-yyyy" variants, and four M/d/yyyy variants (twelve-hour with "a" and 24-hour, each with and without seconds). Unix seconds and Excel days come last. Code that maps the item count to UI entries or checks bounds still needs a look. A test should check that the first nine entries are unchanged and that each new pattern parses a sample value.